When two different files arrive under the same document name, the report that names that document gets it registered for no patient, and nobody is told. The import result and the end-of-run warning should say which report's document was withheld, and which conflicting files were received under that name. That way the physician can sort it out instead of the document silently going missing.

Today, endOfBlock stores the observance and may register missing documents. The result row then says either "document déjà importé" with any added attachments, or "document importé dans un champ mémo". At the end of a clean run, setLeftFoldersAside warns only about folders it set aside. A document name claimed by two different received files is not registered for any patient, and nothing in the result or the warning says so. I need the header to declare a contestedDocuments(name) helper, which checks the block's m_documents after a successful store. I also need an m_contested list of ImportHousekeeping::ContestedDocument, which means including ImportHousekeeping.h here.

The list is cleared at the start of each run and filled per report. After the run it goes to a new tellUnregistered together with the folders kept by setLeftFoldersAside, which now returns them. Contested documents are reported even after a fatal stop or an interruption; only the folder listing stays tied to a clean run. The result comment of a report not already imported becomes "observance importée" when something is contested, and notes singular versus plural names. A test should pin down that a contested name is listed in the row comment, that the warning appears with no kept folders, and that a duplicate report still reads "déjà importé".